When a panel's key callback asks the user a question and the user types an answer, the original key gets handled a second time as it propagates to parent widgets. The panel should receive each physical keypress exactly once, even when its callback runs a nested dialog.

This filter sends a keypress to the panel through DispatchPanelEvent with EVENT_KEYPRESS. It decides to swallow the key only when the callback returns 1 and the key is not escape. A key event that is not swallowed climbs to ancestor widgets, and the filter sees it again at each one. The filter tells a repeat from a new press by comparing against mLastKey and mLastTarget, which are probably recorded before the dispatch. The callback can open a modal question, and its nested event loop runs the user's typed answer back through this same filter. Those keys overwrite mLastKey and mLastTarget. When the outer key then climbs to a parent, it no longer matches what is stored, so it is dispatched to the panel a second time.

I plan to keep the existing early return and the swallow decision as they are. I store the dispatch result in swallow, then set mLastKey and mLastTarget again to this event and this target before returning. This costs little, and I don't need to block or queue the keys from the nested loop. I still need to check that the dedup check itself compares the event and target in the same way. A test should have a callback open a prompt that receives keypresses, and then assert that the triggering key reaches the panel exactly once while it climbs through unswallowed ancestors.